The source does not match the project's formatter output. The trailing comments on the panel_buffers members are over-aligned, and several declarations and a test call are wrapped where the column limit does not require it. Bring this code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In panel_buffers, the comments after x, y, ut, v, u, t and row are padded out to a column past what the formatter puts there. The formatter lines such comments up two spaces after the longest member declaration, and the current padding does not match. Other files have the same kind of drift. The try_decompqr declaration wraps its parameters at an earlier point than the formatter would. reflect_rows_sequence is split over two lines even though it fits on one. A test::expect_stops call in the SVD test breaks its argument list where the formatter would not. Each of these is only a whitespace or line-break difference.

I rerun the formatter on the touched files rather than adjusting the spacing by hand. That makes the result match what the formatting check expects and keeps it stable. Behaviour and signatures stay the same, so no test needs to change. Building and running the existing tests is enough to confirm that nothing moved beyond the formatting.